The serial line's bookkeeping is spread across several pieces. The main loop decides when a frame has timed out and counts the failed attempts of a pending command. The answer handler counts a refused recipe transfer and resets the failure counters when an answer arrives. The protocol object reports back to the station through callbacks that only forward. The same attempt rules live in more than one place and can drift apart. I want one part of the station to own the state of the line and its retry rules, with unchanged behaviour, so the main loop only paces the exchange.

Today MainLoop::time_out checks whether a frame was sent (cp_status is SEND) and d is past settings.rs_timeout. If so, it logs the timeout and frees the line. For an awaited command it raises cpq.timeout_num, resets rec_part, and drops the command to EMPTY once kCommandAttempts is reached, otherwise back to WAITING. For a plain weight question it raises that scale's cp_timeout_num instead. AnswerHandling::on_acknowledgement repeats the command arithmetic for a 'W' refusal of CP_MSG_RECIPE. On_weight_answer clears the counters and refreshes the connection view, and the 'P' branch clears the command's counter. Each copy is correct on its own, but a refusal and a time-out spend the same attempts, and nothing keeps the two copies in step.

I am moving all of this into a LineExchange that replaces MeterProtocol. It sends messages, times out, handles answers and restarts the line on log-in. AnswerHandling keeps only the process meaning of an answer: command_done on 'P', and taking the reading and recomputing totals for weights. I considered keeping the protocol and pointing its callbacks at a shared helper. I rejected that because Station would still relay on_acknowledgement, on_exchange_changed and on_connection_changed for nothing. With the exchange calling the view and the answer handler directly, those relays disappear. Station::handle_answer and on_weight_answer then forward to the exchange, and log_in calls restart instead of clearing cp_status, cpq and the receive buffer itself.

Construction order in Station::Parts needs care. The exchange needs the view and the answer handler. The context, the answer handler and the main loop need a reference to the exchange. So the context takes that reference before the exchange is built. This is acceptable only because nothing reaches the exchange until the station runs, and the members must be declared in the order answers, exchange, loop. I will leave a comment so nobody reorders them. Send calls in send_command and ask_for_weight go through the exchange.

The test should alternate 'W2' refusals and time-outs on a recipe command, with rs_timeout set to 10. It should check that time_out(10) does not fire and time_out(11) does. After each attempt, timeout_num should equal the attempt count and rec_part should be 0. The status should stay WAITING until the last attempt and then become EMPTY. Scale 2 should then count as lost and scale 1 should not. Scale 2's own cp_timeout_num should stay 0, because refusals are answers and an awaited command's time-out does not touch the scale counter. The existing answer tests move to the new fixture unchanged.